The test sources are not formatted consistently. Some lines run past the line-length limit, include blocks are out of alphabetical order, trailing comments are misaligned, and some blank lines are stray. The tests should follow the project's formatter style, so the formatter check passes and later diffs contain only real changes.

In this file, the damaged-bytes test for FromCp932 has a long expectation. It builds its input from two adjacent string literals with an explicit length of 7, because the embedded "\xA0" escape would otherwise run into the following "c". The expected string is split the same way. All of that sits on two dense lines that the formatter lays out differently. I intend to let the formatter break the input after the first literal and put the length 7 on its own line. The expected value should split the same way. The literals stay split at exactly the same points, so the bytes are unchanged.

Every edit here, and in the other test files that are reformatted alongside it, must be whitespace, line breaks or include order only. That means no changes to escapes, lengths or expected values. No new test is needed. The existing tests should still pass unchanged, since the test strings are identical byte for byte.